The access specifiers in the output-options dialog class are indented two spaces inside the class body, which does not match the formatting used elsewhere. They should sit flush with the class keyword so the header agrees with the project's style and its formatter leaves it alone.

In the DialogoOpcionesSalida declaration, the public, public slots and private labels are each indented by two spaces, while the members under them are indented by four. This is purely a layout difference. Moving the labels to column zero, in line with the class keyword, probably matches the project's formatting settings (an access-modifier offset that puts them at the class's own indentation). It changes nothing about the constructor, the static pedir helper, the accept override, or the private helpers actualizar, examinar and configurarImpresora.

I touch only whitespace on those three label lines and leave the members and comments as they are. Because Qt's moc reads "public slots:" as a token sequence, indentation has no effect on slot registration. Other headers with the same indented labels probably need the same treatment; that still needs a look across the project. There is no behaviour to test. The useful check is that the formatter reports no difference on this header afterwards.